When the program misbehaves around start-up or shutdown, there is no way to see which window messages reach the top-level window and in what order. A developer wants an opt-in trace of those messages, switched on and off from the keyboard at run time and written to the code output area, so message-handling problems can be diagnosed without a debugger.

Today tavir_proc first offers each message to keypad_dispatch and returns 0 if the keypad handled it. It then goes straight to its own handling, starting with WM_CLOSE, which checks offer_backup and running_flag. Nothing records the traffic. I want a hook right after the keypad check that passes the message, wparam and lparam, plus an "E:" tag, to a tracing routine writing into code_out_hwnd. Putting it after keypad_dispatch means keys the keypad swallows, including the toggle key itself, don't flood the trace. Putting it before the WM_CLOSE branch means close messages are logged even when offer_backup cancels the close.

The helpers live in a new shell/devaids.h. The main screen's function_key gets an F12 case that prints a banner to code_out_hwnd and flips the trace flag, so tracing costs nothing unless someone turns it on. The "E:" tag probably tells these entries apart from other windows' messages if those are traced too. I still need to check that code_out_hwnd is valid this early, since tavir_proc may see messages before the output control exists. The trace routine should probably do nothing when the handle is null or tracing is off. The launch test now polls the caption until start-up has set it, so a slower start does not make it flaky. That test should still confirm that normal start-up and closing through the backup question are unchanged while tracing is off.